The frame-rate overlay only counts frames and never shows anything on screen. Its Draw method is a stub because text drawing was not yet part of the renderer. Now that text drawing exists, the overlay should print its statistics line: FPS with its range, triangle count and draw-call count. It should use its configured font and layout and leave the shared text state as it found it.

Right now cFpsCounter::BeginDraw applies the camera, sets a world translation to textPosition_, and saves and disables depth test and lighting. Draw just voids font_ and layout_, and RestoreStates puts depth and lighting back. To print the line, I can use the text singleton, cGraphicsTextBase::Instance(). In BeginDraw I set the font to font_. I save the current box with GetBox, then set a box built from layout_ as left, top, left plus width, top plus height. Draw calls Printf with top alignment in opaque white. It shows framesPerSecond_, the reciprocals of shownMaximum_ and shownMinimum_, and the global g_triangleCount and g_drawCallCount. The header needs a cTextBox member for the saved box, and RestoreStates has to put it back, because other callers probably rely on their own box staying intact.

The text box is shared state, so I save it and restore it rather than leaving it changed. The test should add font 0, set a distinct box, and run DrawOverlay inside a frame. It should check that g_drawCallCount rises and that GetBox still equals the box set before the call.